Two Win32 file tests leave behind things the test machine cannot clean up afterwards. One ends with the source file still marked read-only. The other leaves a file, its copy and a chain of nested directories too deep for the normal clearing. Each test should restore a clearable state so later tests start clean.

In AFailedCopyLeavesTheOldTargetAndNoDebris the source file is still read-only when the test ends. Judging by the rest of the test, it was set that way earlier to force a copy failure. The machine's teardown probably can't delete a read-only file, so the simplest fix is to clear the attribute with SetReadOnly(source, false) as the last step. I check its return value, so a failure shows up here rather than later. In LongPathsWorkInEverySpellingTheProgramUses the test builds a long nested path and writes a file plus copy.bin inside it. The machine's own clearing apparently doesn't reach that depth.

Rather than teach the generic teardown about long paths, I clean up inside the test. I delete the file and copy.bin with DeleteFileAt. Then I walk up six levels, calling RemoveEmptyDirectory on each and trimming path at the last backslash. The count of six has to match the number of levels the test created, so I'll confirm that against the loop that builds them. I use ASSERT_TRUE in the removal loop because a failure at one level makes the later removals pointless. Streaming path.size() into the assertion message shows which depth failed.